The version header still declares displacesHeld, a helper for deciding whether a newly found runtime version replaces the one already held during the search. It is to go entirely: its declaration, its definition, its dedicated test and the includes that exist only for it. The version utilities should expose only what the project needs.

Today displacesHeld returns true when nothing is held, and otherwise defers to isNewerVersion(challenger, held). Only a strictly newer challenger wins, so among equal versions the first one held stays. Its comment says the search uses this rule in four places: the JDK's current version against the JRE's, each registry root's runtime against the best so far, the current user's runtime against the machine's, and the registry tree's result against the located one. I am deleting the declaration, the definition and the OnlyAStrictlyNewerChallengerDisplacesTheHeldCandidate test. I am also dropping the std::optional include from the header and from the test file, because this helper was probably the only thing in either that used it. Both still need a check for any other use of optional before the include goes.

Before deleting, I have to grep for remaining callers. Any comparison site that still needs the rule must keep the same semantics, whether it calls isNewerVersion directly or inlines the check. The empty-held case must still let the challenger win. Ties must keep the held candidate. And "" versus "1.8" must still lose while "1.8" versus "" wins, as the old cases pinned. If the search still relies on this rule, a test at the search level should pin the tie-breaking there, and the remaining version tests should stay unchanged.